The web browser widget sets up libcurl's multi handle when it is constructed and keeps it for the widget's whole life. libcurl's own internal wake-up sockets therefore stay open even when nothing is loading. Curl resources should exist only while a load is running and be released completely between loads.

Right now the constructor does curl_global_init once and creates multi_ with its socket and timer callbacks. The destructor is the only place that cleans it up. Stop() only removes and frees the easy handle. So an idle widget still holds the multi handle, and with it libcurl's wake-up sockets. I want a fresh multi handle for each load, created in Navigate just before curl_easy_init, through a new startCurl() that returns false when global init or curl_multi_init fails. Navigate then takes the same refusal path it already uses when it has no easy handle.

Stop() becomes the single teardown point. It cleans up the multi handle, stops curlTimer_, and disables and deleteLaters every notifier in sockets_. Because the destructor calls Stop(), its own cleanup goes away. Stop() now guards against a null easy handle. I should check that Navigate calls Stop() before startCurl(), or a handle would leak. drive() has to return early when multi_ is null, since a queued timer or notifier event could fire after teardown. A test should confirm that no curl sockets stay open after a load finishes or is stopped, and that a second navigation still works.